The two functions that narrow a search group to a set of tools, RestrictToSearchIndex and RestrictToRows, each write out the same bracket-and-append SQL by hand. One narrows by a full-text index subquery and the other by an explicit list of ids. A fix to how a group is wrapped has to be made twice and can drift between them. I want one shared way of wrapping, with the generated SQL staying the same.

Today both functions build the same string. They take the SQL before group.begin, then an opening bracket, then the group's own text from begin to end. After that comes " AND tools_sklad.ToolId IN (", then the key source, two closing brackets, and the rest of the SQL from group.end. The only difference is what goes inside IN: a "SELECT rowid FROM <table> WHERE <table> MATCH <expression>" subquery, or a comma-separated list of ids. Since the difference is just that inner text, I'll pull the wrapping into a file-local helper in an anonymous namespace. It takes the SQL, the group and the keys as a string, and each public function only builds its keys. I'm not using a shared template or a flag parameter, because a plain string argument is all the two callers need. A flag would mix the two key forms back together.

The output must stay identical character for character, including the space before AND and the double closing bracket. The id loop in RestrictToRows stays as it is. The behaviour of an empty id list is left exactly as it is today. A test should compare both functions' output against the current expected strings for a group in the middle of a query, at its start, and at its end.